Flexible segments contribute no height extent for their 3D body today, so anything relying on an object's vertical range misses or misjudges them. They should report the heights their swept or ruled-lofted body, insulation layers and plan path occupy when drawn along a 3D polygon. Curved paths and smooth lofts should still report nothing.

Other MEP objects already override BodyHeights: plain segments sweep their outline hull along the path with PolylineBodyHeights, and transitions, junctions and ladder carriers are getting their own overrides. The flexible segment class has none, so it falls back to whatever the base reports. Along a 3D polygon the geometry is predictable. A plain sweep follows the vertices, so SweptBodyHeights with PolylineBodyHeights works directly. A ruled loft places outlines at parameters along the polygon, so I need a private helper, LoftedOutlineHeights. It resamples the path the way the host evaluates it, giving each stretch an equal share of the parameter, closes a closed polygon back to its start, and takes tangents between neighbouring samples, except at the first and last samples, where it takes them toward the second vertex and from the second-to-last vertex. Curves twist as they bend and smooth lofts bulge between outlines, so guessing there would be worse than returning nullopt.

There are several edge cases. The path handle must be a 3D polygon with at least two vertices. Samples that coincide get merged. The end vertex is always kept. Unless the display mode is model only, the plan copy of the path stays in the model too, so its vertex heights have to be included. Tests should pin down three things. A tilted straight polygon should give the profile's extent at both ends. A ruled loft on a closed polygon should give the right range. A curve path and a smooth loft should each return nothing.